When the output name given with -o is a symbolic link, writing the picture replaces the link with a regular file. The link is lost and the file it pointed to keeps its old contents. The link should stay a link, and the new picture should land in its target file.

Today ReplacingFile::Create keeps the name as given. For anything that is not a device, it makes a temporary beside that name with RawCreateBeside and later moves it over the name with RawReplace. On POSIX the move replaces the directory entry itself, which here is the symlink, so the link becomes a regular file.

The fix is to resolve the name before anything else. I'll add a detail helper declared next to RawWritesInPlace. On POSIX it uses lstat to check for a link, and only then calls realpath. If the name is not a link, or realpath fails (for example on a dangling link), it returns the name unchanged, as it also does when the name contains a NUL. On Windows it just returns the name. Create then stores the resolved name and uses it for the device check, the in-place open and the temporary, so the temporary lands in the target's folder and the rename stays within one directory. A test should link o.bmp into a subfolder and then check three things: the link survives, the target holds the expected BMP, and no stray temporary is left behind.